The Help, compiled-help and About commands in the main window do nothing in this build. Choosing Помощь, the compiled help item or About gives no response, and pressing F1 does nothing either. Users should get the manual in their browser, or the compiled help when a viewer for it is installed, and an About box with the program's name and version details. The tests need to check all of this without opening a real browser, starting a real viewer or reading the real executable's version data.

At the moment AHelpExecute, AChmHelpExecute and AAboutExecute in TForm1 are empty bodies. Making them work means the window has to open URLs, look up and start external programs, and read the program's version record. I do not want TForm1 calling QDesktopServices or the platform version API directly, because then the test harness could not watch what happens and tests would launch real applications. The Environment already passes in message boxes, dialogs, the clipboard, the COM API and the other platform services as pointers. So I am adding two more there: a Desktop, with OpenUrl, FindProgram and StartProgram, and a VersionRecords. main builds the real QtDesktop and CompiledVersionRecord and passes them in.

The test fixture that builds an Environment has to supply both. I am writing RecordingDesktop, which records every URL and every program started with its arguments. Its "installed" programs are a name-to-path map, so a test can decide whether a compiled-help viewer exists. ScriptedVersionRecords defaults to the program's own compiled record with a size of 1, so About still shows real data unless a test overrides it. A test can set the size to 0, which should make AAboutExecute do nothing. A test can also set the block to nothing or give it a translation shorter than four bytes, and the box should still open without version fields.

Tests should check several things. Help opens a file URL, and it points at ProgramDir/Help/index.html when ManualFile finds nothing. The compiled-help command starts the first installed viewer with the help file as its argument. If the help file is missing or no viewer is found, it falls back to the manual. F1 with no modifiers goes through keyPressEvent to help. F1 with a modifier does not trigger help.